Parts of the source tree no longer match the project's formatter settings. Some lines run well past the column limit, others are wrapped much shorter than they need to be, and in at least one test the includes are out of sorted order. The PVRTC2 test is one example: its table of block cases is written as overlong one-liners. Running the formatter on a file therefore produces unrelated noise, which buries real edits in reviews. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

The test for the PVRTC2 encoder builds a table of `BlockCase` entries, and each entry currently sits on one line: a name, a lambda that produces an RGB triple per pixel, and a PSNR threshold. Several of these lines, such as "two colours" and "noise", run far past the line length the rest of the code keeps to. Further down, the call that decodes the oracle KTX1 level is wrapped at a narrower point than it needs to be, with `theirs` pushed onto a continuation line. The includes list `content/block_decoders.h` after the two `content/ktx2/` headers, which is not sorted order.

The other files that change alongside this one show the pattern. Declarations such as `WriteEtc1sImage`, `DecodeEtc1sSlice`, `DecodeTexture` and `DecodeLevelGeometry` were wrapped at a column of roughly 100. Elsewhere, a few lines ran over and one loop body was mis-indented. My reading is that the column limit is now 120, probably, and the files were never reformatted after that. So some lines are wrapped too short for the new limit, while lines written later ignored any limit.

I am fixing this by running the formatter over the files, not by hand-tuning each line. Hand edits would drift again, whereas formatter output is reproducible and a second run should leave the files unchanged. One option is to fence the case table with formatter-off markers so the one-liners stay readable. I am not doing that, because the lines would stay far over the limit and the exception would spread. After formatting, each case breaks into name, lambda body and threshold on separate lines. That is longer, but it is uniform and each case is still easy to scan.

The changes should be purely cosmetic, and I want to confirm that. Including `content/block_decoders.h` first only works if that header brings in everything it uses itself; otherwise the new order could break the build, so I need to check it. In the table, the "noise" lambda still captures `random` by reference, and the cases keep their order, so the sequence of random values each case draws stays the same. The PSNR thresholds (45.0, 28.0, 23.0, 11.0) and the 20 by 12 decode dimensions keep their exact values. In the Huffman reader, the `kCodeLengthOrder` table only changes how its columns are padded. The loop that fills `lengthCodeSizes` moves its body onto a second line without braces, so I should check that it still governs exactly that one statement.

No new test is needed. The existing PVRTC2, ETC1S, BC7 and PNG tests should pass unchanged, since no logic moves. The useful check is that the formatter reports no differences on these files afterwards and that a second run changes nothing. If any header fails to build under the new include order, that is the one real fix this change would need.